The account web forms and the terms form do not share one layout. Function bodies open their braces on a new line. Constructor initializer lists put a leading comma on each line. Switch cases sit flush with the switch keyword. Wrapped call arguments are off by a column, and trailing comments use uneven spacing. Running the project's formatter over these files produces noise, and reviews get cluttered with whitespace changes.

I want these sources brought in line with the single style the formatter produces, so that later edits only show real changes. Behaviour must stay exactly the same.

Today `CVKNameValidationWebForm` is written in an Allman-like style. Every member function opens its brace on its own line. The constructor puts its `CVKAccountWebPageForm(kTag)` initializer on a separate line. The destructor spreads a single `VK_LOG_ENTRY()` call across four lines. In `Exit()`, the `case` labels of the switch on `pAppControl->GetState()` are not indented relative to `switch`. The second argument line of the `MakeIdentityPageUrl` call in `OnInitializing` sits one column short of the opening parenthesis. The "user stays on the page" comment is preceded by three spaces. The sibling form `CVKJXWithSignInWebForm`, the base `CVKAccountWebPageForm` and `CVKTNCForm` show the same habits, so this is a project-wide mismatch with the formatter and not a one-off.

Any run of the formatter now rewrites large parts of these files. My goal is to accept the formatter's output wholesale, so that the file becomes a fixed point of the formatter. Hand-picking only some of the changes would leave the same noise for the next person.

Concretely, the formatter attaches opening braces to the function signature. It collapses trivial bodies onto one line, which turns the constructor and destructor into single lines with the initializer after the colon. It indents `case` labels one level inside the switch. It puts a short case onto one line when the case fits, such as `APP_CONTROL_STATE_SIGN_UP` with its `GoBackward(BackwardSceneTransition())` and `break`. It aligns wrapped arguments with the opening parenthesis. It normalises trailing comments to two spaces before `//`.

A few cases need a closer look so that I do not "fix" what the formatter deliberately keeps. The `APP_CONTROL_STATE_SIGN_IN` case is too long for one line, so it stays multi-line. Its `BackwardSceneTransition` arguments move to break after the opening parenthesis instead of being aligned under it. The `default` branch carries a comment, so it also stays multi-line rather than being folded. In the terms form, the initializer list switches from leading commas to trailing commas, with the opening brace attached after the last initializer. The logging switch in the sign-in web form collapses into one-line cases, including the fall-through pair `WEB_NO_CONNECTION` and `WEB_HTTP_RESPONSE`. There the first label stays alone on its line, and the shared body sits on the second. That keeps the fall-through readable and unchanged.

Nothing semantic may move. No statement is reordered. No condition changes; the `passed != L"true"` early return, the repository setters and the scene transitions stay as they are. The `(void)` casts and `VK_LOG_ENTRY()` calls stay where they are too. I have to apply the same treatment to the sibling web form, the base class and the terms form in the same pass. Otherwise the codebase stays half-converted. The other sources in the module probably need the same pass and still need a look.

For verification there is no behaviour to test. The checks are that the module builds cleanly and that running the formatter again over these files leaves them untouched. A formatting check in the build would hold that in place. Comparing the object code, or at least scanning the changes for anything other than whitespace and line breaks, gives extra confidence that no token was altered.